Today the File menu can only load and save settings through one fixed installation file. Users want to open settings from any file they pick and save the current settings to a file of their choice. Ctrl+O should open a chosen file, and Ctrl+Shift+S should save to one, so that several setups can be kept side by side. The File menu items must keep mnemonic letters that no other item in the menu uses.

Right now the File menu holds LoadSettings1, SaveSettings1 and Exit1. In the menu key table, LoadSettings1 carries Ctrl+O and the letter L. Ctrl+O is the usual key for opening a file, so it belongs on the new item that shows a file dialog, which is OpenSettings1 with letter O. SaveSettingsAs1 gets Ctrl+Shift+S and the letter A. LoadSettings1 keeps its L but loses its shortcut, so its entry in the table becomes an empty string. I am keeping Load and Save on the fixed file rather than repurposing them, since existing users expect them to behave as they do now.

This test file has two jobs to reflect that. The letters test walks each menu and checks that every item has a letter of its own, so both new items must go into the FileMenu list. Otherwise a clash with O or A would slip through unnoticed. The shortcut test should pin the new mapping: Ctrl+O on OpenSettings1, Ctrl+Shift+S on SaveSettingsAs1, and an empty string for LoadSettings1. That last check matters because it confirms Ctrl+O is no longer bound to two items. SaveSettings1 should stay on Ctrl+S.